The interactive shell prompt cannot take input that spans several lines. A function definition whose braces open on one line and close later, or a line ending in a backslash, should keep reading until the statement is complete and then run. This matters for typing real code at the prompt.

Today Interactive seems to treat each line read from the input as a whole unit. A line such as "function f(a) {" therefore probably reaches the compiler on its own and fails, and "=f(2) + \" is cut off before its second operand arrives. What I want is for the prompt to gather lines into one buffer while a block is still open or the line ends with a backslash. Only then should it run the buffer, keeping the existing rule that a leading "=" prints the value. I would rather count open braces directly than try compiling and retry on failure, because a compile attempt cannot tell a broken statement from one that is simply unfinished.

The edge case to watch is a brace inside a string literal. The input ="{" must print { at once and must not leave the prompt waiting for more lines. So the brace count has to skip quoted text and its escapes. The backslash that joins lines has to be dropped before compiling. The test should pin down the output sequence 3, 10, p, 7, {. It should also check that the error for nosuch is still reported, and that quit() still ends the session so the final =9 is never printed.